The logo and help-icon pictures are cached once and kept for the life of the process. When start-up runs a second time, as the tests do, the cached pictures from the earlier run are reused instead of being read again. Start-up should begin with no picture read, as a fresh process would.

Right now Quarnel() and Vered68copy() each keep a function-local static shared_ptr and hand it to Cached() along with a file name. Nothing outside those functions can reach the two caches, so they can never be cleared. _RunInitializers is meant to put every module back to its initial values before any window reads them, and it is also getting a Menu::ForgetShared() call and a reset of module1(). For that, this module needs an initialiser of its own that start-up can call first.

I'll move each static into its own accessor inside the anonymous namespace, LogoCache() and HelpIconCache(), each returning a reference. The two public getters stay one-liners over Cached(). A new ForgetPictures() resets both caches and gets declared in the header. I'm keeping Cached() as it is, since it already fills the cache by reference.

A test should run start-up twice, with a scripted picture reader set in between, and pin down that the pictures are read again on the second run.